The recorder and loop-recorder recovery paths each carry their own copy of the same steps: skip the size query when the user already typed the download command, warn when the instrument does not answer, then pause, flush and send the start command. I want one shared flow, so the two paths cannot drift apart.

Today `RecoverRecorder` starts `expected` at -1. If `TypedSoFar(Recorder)` is empty, it calls `PrepareRecorderDownload`. A result below `kSizeNotGiven` shows `IDS_RECORDER_NO_CONTACT` and returns. `RecoverLoopRecorder` does the same with `QueryLoopRecorderSize`. It then clears the received text and runs Wait(100), `FlushInput`, `SendCommand("MY\r")` inline. `PrepareRecorderDownload` runs that same pause, flush and send sequence, but settles for 50 ms afterwards. I will pull out three things: a start-download helper that takes the command and a settle time, a loop-recorder prepare step that starts the transfer only when the size is at least `kSizeNotGiven`, and an expected-size helper that takes a member-function pointer for the prepare step. I pick the pointer over two near-identical wrappers because only the prepare step differs between the two paths. The loop-recorder settle time is 100 ms, which I assume matches the wait after "MY\r" in the existing inline code; I still need to confirm that.

`ChooseDirectory` currently appends a trailing slash. I mean to drop that, because the receiver probably adds it already, but I have to check the receiver before I rely on it. Tests should pin down four things. A typed command returns -1 and sends nothing. No contact shows the message once and aborts. Exactly -1 from the query still starts the "MY" transfer. The RY/RYn command choice is unchanged.